A production run (and a model change) reads the user settings up to three times: once to find the product and model, once to set up the lead, and again for the station's manufacturing steps when the window doesn't show the Manufacturing topic. It also builds a full link session that the run never uses, because every step opens and closes its own. The run should read the settings once and work from that single reading. It should set up only the lead and its log, so nothing is held open for the whole run.

Right now `runBoards` calls `where(place, true)`. That call loads the settings from the environment whenever the root or product is missing, or the model is -2. Then `LinkSession::fromOptions` loads them again to build the connection settings and session setup, and hands back a whole `LinkSession` with `options.uninitialised` set. After that, if `bKRcommTopicManufacturing` is off, a third `loadUserSettings` feeds `ReadManufacturingSettings`. So the run can pick its product from one reading, its lead from a second and its steps from a third. The settings file could change between those reads. And the `LinkSession` object serves only as a carrier for `settings()` and `setup()`, since the steps open their own sessions. A session that lives for the whole run is probably holding resources it has no reason to hold.

My plan is to load `stored` once at the top of `runBoards` and pass it down. `where` gets an optional `const data::LoadedSettings*`, defaulting to null. When the pointer is set, `where` uses it; otherwise it reads the settings itself as before, so other callers don't change. For the lead I'll use the new `LinkSession::lineFromOptions`, which takes the same optional pointer and returns a `LinkLine` holding the settings, the setup and the log file, with no session. I'd rather reuse the existing parsing than copy the method, port and baud handling into the run. `fromOptions` turns into a thin wrapper over `lineFromOptions`, so the two can't drift apart. `req` is then filled from `line->settings`, `seams.line` from `line->setup`, and `ReadManufacturingSettings` reads from `*stored.store`.

A few edge cases. The "settings not read, defaults used" warning still prints once, from inside `lineFromOptions`. With the shared reading, `where` uses that data only when it would have read the settings itself; it only fills in fields the options left empty, so values given on the command line still win. The log file belongs to `LinkLine` and closes when `line` goes out of scope, so `line` has to live for the whole run, and it does, as a local in `runBoards`. `installSignalHandlers` is static and is still called. I still need to check whether it expects a live session to exist.

Tests should pin down a few things. A run reads the settings once. A run with the Manufacturing topic off still gets its steps from that same reading, so no board passes untouched. Bad lead options (an empty port, an unsupported baud rate, an unknown method) still return `kExitUsage` with the same messages through `lineFromOptions`. And `fromOptions` still builds a working session for the commands that use it.